The header comment for async_recv barely covers the file-body case. It says only that the body goes "into the file with is_file_body". Callers who download to a file cannot tell what a head read does, how the body gets written, whether the file must already be open, or which status codes count as success. The comment should say all of this.

Today the comment on async_recv describes the common path well. A head read uses recving_data_mark 1, and any other read delivers the whole message with the body in (buf, bufsize). The file-body path gets one clause. That leaves open whether a head read still stops after the head when is_file_body is set, whether the body is written in one pass or read by read, and what happens with non-200 answers. I am documenting the behaviour so callers don't have to read the parser. I still need to check it against the file-body parser before I commit to wording.

The points I plan to state are these. A head read stops after the head. Any other read streams the body into a file that has to be open by then, and keeps reading until the answer is complete. Only 200 succeeds, plus a redirection, which is delivered after its head. The notes on interim 1xx handling and on recvlen stay as they are. No signature changes. A test should cover three things: a file download of a 200 answer that spans several reads, a redirection returned after its head, and a non-200, non-redirect answer that fails.